Every table look-up today walks two parallel series: a packed 2-bit flag per bucket, and a separate 32-bit key per bucket. Each occupied bucket the probe passes costs a read of the key and a full key comparison, even when that key cannot possibly match. On colliding or crowded tables this wastes loads and comparisons, and it keeps two series per table where one would do. I want probing to read each bucket once and to skip unrelated keys cheaply. Behaviour, insertion order and the collector's guarantees must stay as they are.

Right now the record of a table has eleven 32-bit fields, and two of them are node handles: `flags` and `keys`. A probe in find_map_with pulls the 2-bit state out of word b >> 4 at bits 2 * (b & 15). It treats bit 1 as empty. If the bucket is live, it reads keys[b] from the other series, turns that into a value cell, and runs `match`. So any bucket that is occupied but collides sends us to the value block and into a full comparison, and every bucket we visit touches two series.

My plan is to merge the two into one bucket series of 8 bytes per bucket: the key word, then a tag word. The tag is the key's hash shifted up by two, with the state in bits 0–1. I keep the present encoding, 10 for empty, 01 for deleted and 00 for occupied, so a new series can still be filled with 0xAA bytes. For an occupied bucket of hash h the tag is just `hash << 2`. That lets the look-up make one 64-bit load, pull out the tag, and compare it to slot_tag(hash). Equal keys always hash alike, so a different tag means no match and I never read the key. An empty bucket has bit 1 set in its tag and stops the probe.

A different hash can give a tag equal to an empty or deleted pattern, but only in its upper 30 bits. An occupied tag always ends in 00, and empty or deleted never do, so the state stays clear. Shifting drops the top two bits of the hash, which leaves 30 bits. Placement uses only hash & (buckets − 1), and no table is 2^30 buckets, so the stored bits can still place any key during a rehash. I could keep a separate hash array, or save only a byte of hash beside the flags. The first brings the split loads back. The second still makes a second read for the key. Putting key and tag side by side gives both in one cache line.

I use memcpy for the load because the series head is not guaranteed to be 8-byte aligned. The order of the halves is key in the low word and tag in the high word, which assumes little-endian; it matches words 2i and 2i+1. I also have to rule out zero-size allocation, so when the bucket count is zero I still allocate at least 8 bytes.

The record now has ten fields, 40 bytes, and the static_assert and the comments need to say so. In the implementation, alloc_flags and fill_flags become slot versions. occupy and the probe have to write the hash, and rehashing can use the stored hash in place of recomputing it. copy, copy_words, clear and mark must handle one series where there were two. The relocation map in C-heap memory keeps its own 2-bit flags. Sizing for the word tables probably has to drop, because each bucket is now twice as wide. I still need to check what happens to the hash! chain sentinels that sit in the key word.

For tests: the record is 40 bytes. Every bucket of a new table reads as empty. After the tiny collision case, each live bucket holds the right key and a tag of slot_tag(key_mix32(value)). Across types, every live tag matches the hash of its key cell, including after growth. And the WORDS sizing case gets its new numbers.